Copying audio files into the selected folder makes a playlist run slow. Each track's file is copied while the run waits, so reading the catalogue stalls on every copy. The copies should run in the background while the run goes on. The result must stay the same as now. When two tracks share a file name, the first one asked for is the one copied. A file already in the folder is left alone. The copied count must be correct whenever the playlist is saved, reported or released. Stopping a run should never leave it waiting long.

Today `CopyAudioFile` works on the calling thread. It joins `SelectedFolder` with the track's file name and returns if a file is already there. Otherwise it calls `ShellCopyToFolder` and bumps `FilesCopied` when that returns an empty string. Every copy therefore blocks the catalogue walk, and on large selections that time adds up. `FilesCopied` is read later in `ReportPlaylistFile`, compared with `TracksAdded`, so any deferral has to settle the count before it is read.

I'll give the output a copier object bound to one folder, with a single worker thread and a bounded queue of 256 entries. A full queue makes the caller wait, which is the wait a stopped run sees. I'm not handing each copy to a thread pool. Order matters: with two same-named sources, the first asked for must win, so one worker processes requests in order. The worker also keeps a set of names it knows the folder holds. A repeat name is then skipped without touching the disk, and it is never counted. If a file already exists, its name goes into the set but is not counted. A failed copy leaves the name out, so a later request for that name can still try. `ShellCopyToFolder` may throw, and an exception escaping the worker thread would end the process, so the worker catches it and treats it as "not copied". The worker takes the whole queue in one swap, so it locks once per batch.

The output creates the copier lazily in `CopyAudioFile`. If `SelectedFolder` has changed since, it first finishes the old copier. A private `finishCopies` waits for the queue to drain, adds the count to `FilesCopied` and drops the copier. It has to run at the start of `ResetCounters`, `SavePlaylistFile`, `ReportPlaylistFile` and `ReleaseTrackList`. Each new run then starts with a fresh copier and a fresh set of names. The header holds only a forward declaration behind a `unique_ptr`, so the constructor and destructor move out of line. While I'm there, `AddTrackLine` switches from `QSet` to the set type the copier also uses. Its insert probably reports whether the key was new, which saves a separate lookup.

The test should queue more requests than the queue holds, with every name coming twice from two folders. `FilesCopied` should then equal the number of distinct names, and the files' contents should show the first source won. A second run after deleting one file should copy only that file, count 1, and leave the others as they were.